On the cancellation-without-log-record form, and on the transaction modification form, a confirmation that opens a child window can be started again while it is still running. When the child closes and the form is reactivated, its auto-confirm, or a click on the confirm button, begins a second confirmation on top of the first. Only one confirmation should run at a time, so the operation is not carried out twice.

Right now the confirm button's clicked signal and the TClique timer both call btConfirmaClick directly. The timer only checks that the form is visible, that result() is 0 and that btConfirma is enabled, and nothing checks whether a confirmation is already in progress. If btConfirmaClick opens a child window, the form is probably activated again when that child closes. FormActivate then restarts the auto-confirm, and the timer calls btConfirmaClick again while the first call is still on the stack. I could disable btConfirma for the length of the call, but the disabled state would have to be restored on every exit path, and it would fight whatever else enables that button.

Instead I'll send both entry points through a small Confirma wrapper. It returns at once when a confirmando_ flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag clears on return or on an exception, and then calls btConfirmaClick. The flag needs declaring in the header, initialised to false, and the same change goes into TFrmTrn_Mod. A test should override btConfirmaClick to reactivate the form from inside itself, a bounded number of times. It should check that auto-confirm on show gives exactly one confirmation, and that a later click still confirms, bringing the count to two, which shows the flag is released.